When a worker task is told to abort while it is sleeping through a pause between steps, it does not notice the abort until the full pause has run out. This makes Stop and window close slow to respond, and it makes tests racy about whether the worker has ended yet. An abort should cut short any pause the worker is in, so that the worker reaches its next check point at once. The test sleep scale should still apply to these pauses.

At the moment the shim has only Sleep. It scales dwMilliseconds by g_dSleepScale and calls std::this_thread::sleep_for. Nothing can wake a sleeping thread early. The task sets m_bAbort, an atomic flag, and the worker only sees it at a check point once the sleep is over. A flag alone cannot interrupt a wait, so I am adding an MFC-style CEvent. It uses a mutex, a condition_variable and a bool. SetEvent sets the bool under the lock and then calls notify_all. ResetEvent clears the bool. Lock(dwMilliseconds) does a wait_for with a predicate, so spurious wakeups are handled and an event that is already set returns at once. Lock returns whether the event was set. I am moving the scaling into a shared ScaledPause helper so that Sleep and Lock time pauses the same way under AfxSetSleepScaleForTesting.

On the task side, Abort sets both m_bAbort and the event. A new PauseUnlessAborted waits on the event and does not consume the request, so the next check point still throws. Reset and AbortExit must clear the event as well, or every later pause would return immediately. Tests should check that an abort during a long pause ends the worker quickly, and that the next run after the abort is not left with the event still set.